The test sendersReportWhatTheyCannotRead_data marks the one row that would really be sent by putting "-" in its sendError column, and the test body returns early when it sees that string. A sentinel hiding in an error-message column is easy to misread and hard to maintain. The skip should follow from what the row already says: if streamFor builds blocks, sendProgram would send the program, so there is nothing to check. While touching this file and its neighbours, the layout should also match the project's formatting style, with no change in behaviour.

Today the data function has a sendError column described as being for sendProgram "which never sends here". That is not true for every row. The "text program, card gone" row expects streamFor to build one block and give an empty error, and it sets sendError to "-". The test body compares the block count and streamError, then returns if sendError equals u"-", because in that case sendProgram would go ahead and send, which the test does not want. The other rows expect zero blocks, and the body then checks that sendProgram fails with the expected message.

The condition I need is already in the data. The blocks column says how many blocks streamFor builds, so blocks > 0 is exactly the case where sendProgram would send. I will return early on that, set the text row's sendError to an empty string like the no-program and picture rows, and reword the column comment to say sendError describes sendProgram when there is nothing to send. I considered adding a separate boolean column such as "sends", but it would only repeat what blocks already tells us, and the two could drift apart.

Edge cases: the check follows the block-count comparison, so a row whose stream unexpectedly comes out empty still fails at that QCOMPARE before the skip matters. The "no program" row expects zero blocks and an empty sendError, so it still reaches the assertion that sendProgram returns false with an empty error. The page-program and picture rows expect zero blocks and keep their messages. A future row with blocks above zero can no longer claim a sendError by accident.

The rest is layout only. Some long buildPages calls in singleLineProgram and tooLargeForABlock need rewrapping, and the addRow chains need consistent line breaks. Other files get the same treatment: a long condition in programAddRich is split, a trailing blank line at the end of one source file goes, the QScopeGuard include moves into sorted order, and the argument and column lists in cliStoresTheEditorsRow are aligned. None of this changes behaviour. The existing test cases should still pass with the same expectations, and the sendProgram failure path is still asserted for every row that builds no blocks.